The simulated controller's factory defaults put motion blocks 02 and 04 at positions 1000 and 2000. We want them at 100 and 300 instead, probably so simulated moves stay short. Every test expecting the old replies over the pseudo-terminal then has to be brought in line.

The simulator's Engine seeds block 02 with 5002020003E80AFF and block 04 with 5002020007D00AFF. The position field is six hex digits: 0003E8 is 1000 and 0007D0 is 2000. I am changing these to 000064 (100) and 00012C (300), keeping the speed, acceleration, deceleration and stop fields as they are. That changes the 0RD02 and 0RD04 replies, and also the 0MP1 and 0MP2 replies that echo those positions.

In the pty tests, fullReadOverPty compares the full list of six block replies, and deviceGoesAway checks the 0RD02 reply. Only the 04 string changes in fullReadOverPty, whose 02 reply stays 0RD027803030001F4FFFF, and only the 02 string changes in deviceGoesAway. The blocks 00, 01, 03 and 05 keep their current expected text, since their seeds stay the same.

I am keeping the expectations as literal wire strings rather than building them from the engine. That way the tests still pin the exact bytes a client sees.

The field width does not change, so the reply stays 23 bytes. The paced-at-9600 test in the sim tests, which counts 23 chunks, should therefore still hold. The sim, link and protocol tests need the same string updates.